The GL render tests bring up and tear down GLFW and the hidden window once per test suite. Re-initialising GLFW between suites is not reliable, so later suites can end up without a working context. The whole test program should share one window that lives from the first test to the last. A small style cleanup in the texture test goes along with this.

Today GlHarness owns static SetUpTestSuite and TearDownTestSuite hooks. Each suite calls glfwInit, creates the window, framebuffer and renderbuffer, and later destroys them and calls glfwTerminate. The next suite then repeats all of this. I want a single global gtest Environment that creates the context before any test and frees it after the last one. In its TearDown I will make the window current before calling LinesRenderer::shutdown and deleting the GL objects. GlHarness then exposes only a window() accessor, and SetUp skips when that is null. I will also add a GLFW error callback so failures show up on stderr.

ViewDrawing creates an NVG context per test, which is slow because baking the fonts takes a while. I will make it a static that is created lazily in SetUp and deleted in that suite's TearDownTestSuite. While I am in the texture test, I will put braces around the conditional EXPECT_FALSE(glIsTexture(first)) in SecondImageReplacesTheTexture; its behaviour stays the same. What the tests must show is that suites after the first still get a context and do not skip.